The bottom "Result:" line of a run does not say which operation was run. A copy or read run looks the same as the default write run, so its figures are easy to misread. Its figures are also shown as "MiB/ms" and do not match the chunk lines, which label the same numbers "GByte/s". The result line should name any operation other than the write and say how many MiB one launch counts. It should also print the mean, min and max so they can be compared at a glance with the chunk lines, with the GB/s equivalents after them.

Today resultText takes only the device, the RunOutcome and the RunEnd. It formats each of mean, min and max through figure(). That helper prints "X MiB/ms (Y GB/s)" three times over and never learns which operation produced the numbers. For a copy kernel that counts two chunks per launch, the figures mean something different from a write, but the line reads the same. The chunk lines print the same MiB/ms value labelled GByte/s, and the different label hides that the two are equal.

I am giving resultText the Operation and the chunk size in MiB, because it needs chunksCounted and sizeMiB to state the counting. The operation line already states that counting as "N × M MiB per launch". I will pull that phrase into a shared helper so both lines say it identically. For the write, the line stays free of an operation clause: isWrite() gates it, which keeps the common case short. I am replacing figure() with a figures() helper. It prints the three values once in the chunk lines' unit, names that unit as GByte/s (MiB/ms), then gives the GB/s triple. The "no figure" branch, when there is no mean, stays as it is.

The declaration and its example comment in this header need updating, and this header now has to include the operations header to know Operation. The caller in ProgressLine::runEnded passes settings.operation and settings.sizeMiB. The existing ResultLine tests pass writeOperation and 64 and expect the new figures text. A test should also pin down a non-write operation, showing its name and counted clause before the figures.